At small screens or high zoom, the times table and the help panel no longer fit side by side without overlapping each other or the exercise's boxes and buttons. The wanted behaviour is for them to take turns, with one showing while the other is hidden, and for each to stay readable. A hidden table must also expose no cells to screen readers.

Right now this test checks, at zooms of 1.0, 1.25, 1.5, 2.0 and 3.0 and with the pad both on and off, that the table's geometry never intersects the help's. It also checks that neither aid intersects any direct-child label, line edit or push button on the screen. Once the aids start taking turns, that geometry check is no longer the right rule. A hidden widget keeps its last geometry, so a hidden table would still "overlap" the help on paper. The assertions have to accept either that exactly one of the two is visible or that the two lie clear of each other. In the same way, an aid only has to avoid the other controls while it is visible.

The hiding path also needs a check. After the times button hides the table, a screen reader querying the table's accessible interface should get no cell. I'll assert that cellAt(6, 3) returns nullptr, because a table that is hidden but still answers cell queries would be read aloud to nobody's benefit. The table-sized layout work and the readability checks on a small whiteboard display belong in the other tests.